The sources no longer follow one formatting style. In this header the standard includes are out of alphabetical order, trailing comments on struct members line up at different columns, and a constructor declaration is wrapped although it fits within the column limit. Other files break short case labels, empty loop bodies and one-line ifs in their own ways. We want the whole tree formatted uniformly under the project's formatter settings, with no change in behaviour, so that reviews show only real edits and a format check can pass.

Nothing in this header is wrong in behaviour. The inconsistencies are all in layout. `<stdexcept>` comes before `<optional>`. The trailing comments on `maxLineBytes`, `maxReplyBytes` and `blockSize` sit at a column further right than any of those three lines needs. `outsideDeadline_` and `received_` in the private section are aligned differently from `deadline_` just above them. The `InData` constructor declaration is split across two lines, though joined it fits within what looks like a limit of about 120 columns. Other files show the same drift: aligned constant tables, wrapped initializer lists, `case` bodies on separate lines, and an empty `while` body written as an open brace and a close brace on separate lines.

I would run the formatter over every source file rather than fix these by hand. Hand edits would just drift again, and one mechanical pass gives a single state that later changes can be checked against. The cost is one noisy change touching many files. That is acceptable because it is whitespace, include order and one renamed parameter of `printExceptionAlert` only. Sorting the includes is harmless here because standard headers do not depend on their order. Where the formatter splits a long line, as with the `throw` in `throwPastDeadline`, only the line break changes and the message text stays the same.

Nothing else needs editing by hand. I should confirm that no token changed apart from whitespace, include order and that renamed parameter. After that, the build and the existing tests should pass unchanged, which shows there is no behavioural effect. The real guard is running the formatter in check mode over the tree and expecting it to report nothing. It would help if that check ran routinely, so the style does not slip again.